Today a new protocol can be printed from the editor's preview before it has ever been saved to the register. If the user then cancels or closes the editor, the protocol is dropped or taken back, though a paper copy with its number is already out. The same number can then be issued again. A protocol should be stored in the register, whole and on disk, before any of its pages are printed. Closing a protocol that was printed should ask the user whether to keep it, and keeping it should be the default, so that a printed document never quietly disappears.

Right now `done` in the protocol editor handles a non-OK close of a new protocol one way. If `openedWith_` is set, the editor is visible and `workEntered()` is true, it asks `kDiscardNewProtocolQuestion`, and only Yes closes it. Otherwise it closes at once and the register removes the protocol. On OK, it checks that `okButton` is enabled, then runs `Binding.checkTexts` against `RegisterTable`, which can show a message and switch to the right tab. After that it calls `OnAccept`. Printing never enters this path. The report preview sends pages out while the protocol exists only in memory and in its point tables, and the register row is written only by OK.

I want a gate that runs before any page goes out. It should apply the same text checks OK uses, so a print is refused for exactly the text reasons OK would be refused. Then it hands off to the register through a callback that stores the protocol or throws. I am taking the text check out of `done` into its own routine so the gate and OK share it, instead of keeping two copies of the message-and-focus logic. Preview and print go through the report's `showReport` with this gate, and a flag records that the protocol actually left. It is set only when `showReport` reports that something went out and a store callback exists. A preview closed without printing, or a print that throws, leaves the flag unchanged. Both `beginNewProtocol` and `endNewProtocol` reset it.

When the protocol has left, a non-OK close needs a different question, one that offers to keep it with the protocol number in the text. That is why `setNumber` now also saves the number. Yes is the default answer. Yes turns the close into OK, and it must skip the enabled-OK rule, because the protocol is already out whatever the header looks like. The text check still runs, since the row has to hold the texts. No closes the editor and leaves the register to do the removal. Closing the question box itself keeps the editor open. If the protocol has not left, the old discard question behaves exactly as before.

The register side changes along with this. Its store callback syncs the point tables, writes and syncs the row, and writes the counter. It keeps a record so that a crash part-way through is settled at startup. `OnAccept` updates the already-stored row instead of inserting a new one. A close where nothing went out takes the store back, so the number is reused. A close after the protocol left keeps the number used up. I still need to check how the register, probably in `NewProtocol`, tells these two cases apart.

Tests should cover the following. A refused text check prints nothing and does not call the store callback. A preview closed without printing does not set the flag. After a print, Cancel asks the keep question: Yes stores the protocol even with OK disabled, No closes it, and a closed question box keeps the editor open. A protocol that was never printed still gets the old discard question.